Text forms written by the converter cannot be read by other tools that handle this format. A #N code is read as a byte whenever N is at most 255, so 'hinzuf'#252'gen' becomes an 8-bit string and not "hinzufügen". The writer emits casts such as UTF8String(...) and WideString(...), and '&'-escaped identifiers, that other readers do not understand. By default the text should hold characters only, read and written the way other readers expect. The current byte-exact text should stay available as an option, because some users need byte-for-byte round trips of 8-bit strings.

The converter writes one kind of text, and that text keeps every byte. An 8-bit string is written as its raw bytes, with #N for anything that is not printable. UTF-8 and wide strings are wrapped in a cast wherever their characters alone would read back as a different kind of string. An identifier spelled like a value word, such as Null, gets a leading '&'. On the reading side, IsByteString accepts a #N code as a byte when it is no more than 0xFF. The result is that 'a'#233 reads back as the 8-bit string "a\xE9" and not as "aé". Any text written by another tool that uses #252 to mean ü is misread. A round trip inside our own tool is lossless, but the text does not mean what other readers take it to mean.

I plan to offer two syntaxes and pass the choice through ObjectBinaryToText, ObjectTextToBinary and LoadFormFile. The standard syntax is the default and holds characters only. An 8-bit string is decoded through the code page and written as those characters. Every kind of string is written alike, with no casts. A #N code always means U+N. The exact syntax keeps the current behaviour for anyone who needs the bytes. I considered widening the existing syntax instead, by keeping casts but changing what codes mean. I rejected that because the casts and escapes are exactly what other readers choke on, and a single syntax cannot both keep every byte and hold characters only.

On the reading side, the change is narrow. In standard text, IsByteString counts a code as a byte only up to 0x7F. A string that contains #128 or #252 therefore becomes a wide string. Raw characters in a code-page text are still that page's bytes, so '\xFC' read in cp1251 stays an 8-bit string. A cast such as UTF8String('x'#255) is still accepted on input. On the writing side, I generalise the wide-string piece builder into a character builder that takes a quotability test. A character past U+FFFF is written as two UTF-16 codes. A lone surrogate in a wide string is written as its own code.

The identifier escape needs care. In standard text I write a value word plainly, so an identifier Null comes out as Null and reads back as the null value, as other readers would read it. The one exception is Null as an item of a list, where the null value would end the list, so that case keeps its '&'. An identifier that merely looks reserved but has no value type of its own is still escaped.

Other tests have to change to match. The exact-syntax tests take tfExact explicitly. The old expectation that 'a'#233 is an 8-bit string becomes a wide string. In the other text test file, the hand-built binary for a value like W turns into a wide string, and the edge-value cases probably need a separate expected result for standard text. The fuzz corpus still keeps its bytes through exact text. Through standard text it only has to be stable, so that text becomes binary and writing that binary again gives the same text.

The tests should pin down several things. Standard text for each kind of string should come out as the characters a program reads, and I will compare them through a TReader set to the page so the check is about characters and not bytes. A form containing every kind of string should show none of "UTF8String(", "WideString(" or "&". #N should read as U+N in any encoding, while exact text still reads codes as units of the string's kind. For random strings, exact text must give back identical bytes. Standard text must give back the same characters and, written again, the same text.